When the command line is interrupted while a run is blocked on a pipe that nobody serves, the first Ctrl-C only sets the cancel flag, and the program hangs until a second signal. One signal should always end the program and report that the run was cancelled while waiting, with the output file left unreplaced.

Today the signal watcher's OnSignal only stores true into the run's cancel flag on the first signal and returns. The run checks that flag between records or photos, but a run stuck opening, reading or writing a pipe never reaches that check. A second signal is then needed to remove the registered temporaries and _exit. I plan to keep the first signal as a cancel but wait a short grace period, polling run_, the pointer that SetRun clears. If the run has not let go of it by then, I report a new RunInterrupted notice and fall through to the same cleanup and exit. I write that message from the watching thread only after polling stderr for writability, because a blocked stderr would bring back the hang. For the same reason I ignore SIGPIPE when signals are watched, so a departed pipe reader turns into an ordinary failed write.

The new notice needs an enum value next to RunCancelled and a table entry with caption "Cancel" and text "Cancelled While Waiting\nOutput File Not Replaced." The notices test should pin that caption, kind and text, alongside the existing RunCancelled case.